The header's lifecycle comments leave out several things a host needs to know. It does not say what happens to a vxi_stop made before vxi_init, whether it ends the vxi_run that follows. It does not say what becomes of a polling thread that stopped itself from an event callback. It does not say what happens when a program exits without calling vxi_stop. Hosts need this contract spelled out so they can shut down cleanly without leaking threads or crashing at exit.

Today the comment on vxi_stop says that, called from an event callback, it does not wait for its own thread, which ends when the callback returns. It does not say who joins that thread. In the implementation, a PollingLoop whose thread is never joined simply accumulates, and a host that only ever stops from callbacks would keep unjoined threads and their stacks mapped. The implementation is changing so that vxi_init and vxi_stop join every polling loop that has ended, and vxi_start probably does too through vxi_init. vxi_init also sets g_running, so a stop made earlier is spent, and the first vxi_init arranges for the end of the process to stop the polling threads before the library's objects are destroyed. The message queue and memory pool become never-destroyed objects so that a late thread still finds them.

The header should state this contract, not the mechanism. A stop before vxi_init does not end the next vxi_run, but one after it does. A thread a callback stopped is joined by the next vxi_init, vxi_start or vxi_stop. Returning from main or calling exit, even from a callback, stops the polling threads after the callback under way and drops queued events. I keep the 1 second poll and 5 second wait figures. Tests should pin down that repeated callback stops do not grow the number of thread stack mappings, and that the two stop-before/after-init cases behave as documented.